In two-sided digital scoring, the cut-out pictures are decoded again every time the operator switches between the front and back areas. This happens whenever the two sides' cut-outs differ in size, which is common because the back's area is often smaller. Paging between sides is slow, and the work is repeated for nothing. Each cut-out should be decoded once for as long as the run's grid is loaded, and the grid should still size its picture column and rows to the side being shown. Memory use should stay bounded on large runs.

Today `CutOutPictures` stores decoded pixmaps in a map keyed by path, together with one target size. `setSize` empties the whole map whenever the size changes. `picture` asks `QImageReader` to decode straight to `m_size` through `setScaledSize`, and it returns a const reference into that map. `frmDigital::initGrid` resets the size to invalid. The per-side size is probably applied when `ShowGrid` switches areas, but I need to confirm that. If so, a two-sided run whose back cut-outs are 200×50 while the front's are 240×60 changes size on every switch. Each switch wipes the cache, so front → back → front decodes everything again.

Every cut-out path belongs to exactly one area, and all cut-outs of an area share one size. So the cached pixmap never needs to go just because the target size changed. Keying the cache by path plus size would also avoid the wipe, but it adds nothing, since a path is only ever shown at its own area's size. I will drop the clear-on-resize, decode at native size, and scale afterwards only for the rare odd picture. Scaling then happens once, and the stored result is reused.

I will also make the cache a `QCache` whose cost is approximately the pixmap's kilobytes, with at least 1 per picture, so memory stays bounded. Because `QCache` can evict an entry, returning a reference into it is no longer acceptable. `picture` will return a `QPixmap` by value, which is cheap because pixmaps are implicitly shared. `DigitalTableModel::data` must then hold a copy rather than a reference. A null image is not scaled. `initGrid` still clears the cache but no longer resets the size; I need to check that the size is still set per area.

The test should write the back's cut-outs at a smaller size. It should check that the picture column width and the default row height follow the back's size. Then it should render the front, render the back again, and pin `decodedCount()` at 4.